The fuzz target for the chart reader never exercises two features that now sit on the normal read path. The first is the fast reading of plain decimal numbers. The second is the multi-threaded read, which callers can now request. A bug in either could let the fast path read a number differently from the general conversion, or let a threaded read return a different chart or findings than a single-threaded one, and the fuzzer would not catch it. The fuzzer should treat both as invariants on arbitrary input, because these disagreements are silent and would otherwise reach users unnoticed.

The fuzz entry point currently reads each input in memory, checks the chart and its nesting, then writes the input to a file and compares the exported read. It then runs the same bytes as a builder program. None of these steps separates the short decimal path from the general one. ParseFloatPrefix tries ParsePlainDecimal first and falls back to the long way only when that path takes nothing. Any mistake the short path makes is therefore just "the value", and nothing compares it against the general conversion. None of the steps asks ReadChartSource for more than one thread either, so the PreparedNumbers path in ReadChart is never reached from the fuzzer.

For the numbers, I compare ParsePlainDecimal with ParseFloatPrefixLongWay, the general conversion without the short path. I do this at every offset of the input. An offset places a number at every possible start and after every kind of preceding byte. I cap the scan at the first 4096 bytes, because both parsers can scan to the end of the view and the loop would otherwise be quadratic on large inputs. I skip offsets where the plain reading takes nothing, since falling back is allowed. Where it does take something, the lengths must match and so must the float bits. I compare bits through memcpy into uint32_t, not with float equality, so that -0 against 0 and NaN payloads count as differences. The unit tests already enumerate short strings exhaustively. The fuzzer adds long and odd contexts that enumeration cannot reach.

For the parallel read, the natural oracle is the one-threaded read of the same bytes. I go through ReadChartSource with an onFinding callback so that the findings path, FindingStream and the text-mode changes all run. I record each finding as its offset plus its message, so that both order and placement are compared. The single-thread run uses a default PreparedRead. The two-thread run uses PreparedRead{2, 0, 1 + size % 61}. I read the fields as threads, minimum bytes and chunk size, and that field order needs a check against the struct. Chunks that small, varying with size, force tokens to straddle chunk borders, which is where a split read would go wrong. A minimum of zero makes sure ReadChart actually builds PreparedNumbers, since it only does so when the size reaches minBytes. I only run this for inputs of at least 64 bytes, because tiny inputs add little and the fuzzer should stay fast.

The stop behaviour matters as much as a full read. I run both limits: UINT64_MAX, and a findingLimit of 2, which should stop after the second finding. A parallel reader that has scanned ahead must still stop at exactly the same point, with the same status and the same partial chart.

For comparison, I check status, the findings list, error and warning counts, sectionsPresent, headerIntegers and contourFilePositions directly. I treat these as the parts outside the blocks. The rest goes through test::CompareCharts on both views, which already gives a readable problem description.

ReadChart may fall back to one thread if allocation fails, but that still has to agree, so the test holds either way. The unit tests for ParseFloatPrefixLongWay and the enumeration are probably written alongside this. I also need to include reading/numbers.hpp, and I call both checks right after CheckNesting on the in-memory read.